Scripted and terminal runs can answer message boxes, but modal dialogs are left out. A dialog with edit fields and buttons cannot be filled in or closed from a script, and a person at a terminal cannot see or answer it. I want both drivers to handle modal dialogs. The dialog should be written to the transcript with its fields and buttons. A script should be able to fill fields and name the button to press. A run whose script runs out should hand over to a person when one is present. Without one, it should end without hanging.

Today AnswersDriver keeps a deque of integer answers. answer() pops the front of the deque, or returns 0 when it is empty, and answered() writes the message box block to the transcript. TerminalDriver asks for a button name and writes the answer line. Both work only through MessageBoxInfo. A dialog run through ModalDialog never reaches either driver, so a scripted run has no say over it. The Driver base probably needs a hook for when a modal loop waits. I intend to override idle(HWND modal) in the drivers for that.

Presses should go through the dialog's own logic. I will send WM_COMMAND with BN_CLICKED and the button's ID, and let the dialog procedure decide what happens. Calling EndDialog with the answer directly would skip that. This matters for the EntryDialog case, where OK with an empty first field must leave the dialog open. A dialog that refuses a press then gets the next default button. Without any answers, AnswersDriver presses each default once: OK, then Cancel. If nothing closes the dialog, it writes "(closed)" and the result is IDCANCEL. A dialog with only &Help... must end this way instead of spinning.

Buttons and fields are found through the dialog's visible children in creation order. Edit fields are numbered from 1, so add_fill(1, u"Alice") means the first edit control. A person names a button by the start of its plain_text form. That form drops "&" and ".", lowercases, and trims trailing blanks, so "he" picks "&Help..." and "OK " with a trailing space picks OK. Typed field text goes through unescape_line, which turns the two characters "\n" into a line break. A lone backslash, or "\x", stays as it is.

For the person fallback I will not duplicate the terminal logic. TerminalDriver gets ask_fields(dialog, skip) and ask_button(dialog), and AnswersDriver, built with an optional istream, can use them for whatever the script left open. Fields the script filled are skipped, which is why only "Field 2" is asked in the mixed test. Queue order also changes. Answers added with add_next_answer come before those added with add_answer. An answer the box or dialog does not offer, like "retry", is still used up. add_next_answer rejects an unknown word such as "maybe" and returns false. The old constructor taking a vector of ints and the int overload of add_answer go away. Any callers of those still need a look.

TerminalDriver shows a dialog once, keeping it in shown_, and asks for its fields that one time. After that it asks for a button each time the loop waits. A line that names no button is asked again. At end of input it writes a newline and "(closed)", and the dialog ends with IDCANCEL. The transcript format has to be exact in every case. It starts with "[dialog] Entry", then one "  | " line per field with its current text, then "  buttons: " followed by the texts joined with ", ", then one "  -> TEXT" line per press.

The tests drive one EntryDialog, with two edit fields and OK, Cancel and Help, through a table of cases. The cases cover a filled OK, an empty OK falling through to Cancel, an answered Help, next-before-queued order, a consumed unoffered answer, and a dialog no button closes. Each case checks the result, the help count, the exact transcript and that remaining() is zero. The terminal table checks the prompts, the unescaped field text, and that a prefix chooses the button. A mixed test covers the script answering a message box, the person finishing the dialog, and the person answering a later box. Small checks pin down plain_text and unescape_line.